A sleep timer set to a time of day fires only if a check happens to land in the deadline's minute. If the machine suspends, or the clock is set forward over that minute, the deadline is missed and the player never stops or powers off. It should fire once, at the first check after the jump. A clock set back should not fire anything; the deadline keeps waiting for its minute, including across midnight.

An existing test already checks that a deadline fires once in its minute and that sleep mode picks the action. What I read from it is that the timer check probably compares the current minute with the deadline's minute. That breaks whenever wall time skips past the minute between two `Timer2Timer` ticks, which is exactly what a suspend or a forward clock change does. The obvious fix is to widen the test to "has passed the minute" instead of "is in the minute". But a time-of-day comparison alone gets midnight wrong, and it could also fire falsely after a backward set. So I want the deadline pinned to a real moment when `N301Click` arms it, rolling to the next day when needed. Then it fires when the clock reaches or passes that moment, and it disarms right away so a second tick does nothing.

The new test should cover each case. Set back from 10:00 to 9:00: nothing at 10:29:59, power-off at 10:30:00. Jumps of one hour and 25 hours past 23:20: exactly one action each, and `SleepArmed` is cleared after two ticks. Armed at 23:50 for 0:20: a 20-minute jump to 0:10 waits, and the next jump to 0:30 fires.